Editing a large photo in the image editor uses far more memory than it needs to. Every recompute of the channel mask and brightness allocates fresh buffers, and the panel holds its own copy of the picture. The view should instead be redrawn from memory that is already allocated, and peak memory for a session should drop.

Today ImagePanel keeps a QImage by value, and Draw takes a const QImage&. So every RecomputeView builds a ChannelMasked copy, then a Brightened copy, then converts that with ToQImage, and the panel keeps that converted result, which it shares rather than copies. On a large photo that means several full-size buffers alive at once. I want the panel able to point at a BgrImage the caller owns. A new Show stores only a pointer, and Draw takes a BgrImage by value and keeps it, for the dither preview, which has no owner. Shown then wraps the current pixels in a QImage with the right stride and Format_BGR888, with no copy. An empty picture gives a null QImage. Show must clear kept so that no stale copy stays alive.

The caller has to keep the shown picture alive and in place while it is shown. The editor probably reuses ViewBitmap's memory through std::move into the filters, and re-Shows it after each recompute. The test should pin that ViewImage's pixel pointer stays the same across a brightness change, and that Panel2->Shown().constBits() equals that pointer.